Two text conversions disagree with the platform we have to match. Integer cells are read as plain decimal with an optional sign, but the platform's conversion also accepts leading spaces and hexadecimal written with "$", "0x" or "0X", so values like " 8" or "$1F" are wrongly rejected. Separately, any byte above 0x7F is treated as the first half of a double-byte character. That is wrong for single-byte code pages such as windows-1252, and for the single-byte ranges of Shift_JIS. Both behaviours need tests that define them exactly, including which code pages have lead bytes.

Today the integer conversion in `IntegerText` is `toInt`, built on `tryToInt`. It takes an optional '+' or '-' and then requires every remaining character to be '0' to '9', with an overflow check against the int range. The test table encodes that narrow view: " 5" and "$1F" are listed as invalid. The platform conversion we mirror is more lenient. It skips leading spaces, takes a sign, and then takes either decimal digits or hexadecimal after "$", "0x" or "0X". A cell a user typed with a blank or in hex is therefore refused with "'%1' is not a valid integer value". I am renaming the conversion to `StrToInt` to match the platform name and widening it to accept those forms.

Not every reader should become lenient. The history's date and time keys are read as decimal only, so I am keeping a strict path, `tryDecimal`: an optional sign followed by decimal digits, with no blank skipping and no prefix. Every test row gets a `decimal` column, so each text pins both readings at once. When both accept a text, the strict value must equal the lenient one. "0080" and "+7" are valid in both. "  8080", " -5" and "$ff" are valid only for the lenient reading.

The edge cases carry most of the weight. Only spaces are skipped, so a leading tab fails. Trailing or embedded blanks fail, and so does a blank after the sign or after "$". The sign must come before the prefix, so "-$10" gives -16 while "$-1" is rejected. A prefix with no digits fails, as do hex digits without a prefix, an "h" suffix, a decimal point, an exponent and a full-width digit. For the range, hex is still a signed 32-bit value: "$7FFFFFFF" and "-$80000000" are accepted, but "$80000000" and "0x100000000" are rejected. "2147483648", "-2147483649" and a twenty-digit number must fail rather than wrap. The error message stays exactly as it is.

For text bytes, the message reader and writer treat anything above 0x7F as a lead byte and pair it with the next byte. In windows-1252, "é" (0xE9) would then swallow the following character. I want `AnsiCodePage::isLeadByte` to answer from the selected code page. The test selects each page, checks that `current()` reports it back, and probes sample bytes. For GBK, 0x81, 0xB0, 0xD6 and 0xFE are lead bytes, while 0x80 and 0xFF are not. For Big5 and windows-949 the samples within 0x81 to 0xFE are lead bytes. For Shift_JIS, 0x81 to 0x9F and 0xE0 to 0xFC are lead bytes, but 0xA0, the half-width katakana range up to 0xDF, and 0xFD to 0xFF are not. windows-1252 and windows-1251 have no lead bytes at all, and 0x80, 0x81, 0xC0 and 0xFF are single characters there.

This also changes the number field. Cutting the encoded bytes to the field width can leave half of a double-byte character behind. Encoding should keep whole characters only: a character that would cross the field's end stays out, and the freed byte stays zero. The number-list tests must now select a code page per test instead of once per test case, because the new rows switch to GBK. Their date and time rows should show that blanks and "$" hex parts encode the same bytes as plain decimal.

A test does not need to enumerate every byte. It should sample the boundaries of each documented range and the single-byte gaps inside them, because those are exactly where the old rule of "above 0x7F means lead byte" goes wrong.